The console approval list offers "always N" for every permission request, including requests from Codex. Codex refuses an answer that carries a permission rule, so choosing Always there cannot work. Codex requests should offer only allow and deny. Typing "always" on one should give a clear message that names the valid answers and sends nothing to the agent.

Right now `commandsFor` returns "allow N | always N | deny N" for every permissionRequest, whatever agent it comes from. `ConsoleApprovals::decide` treats "allow" and "always" the same way, apart from the mode: it checks that the action is a permission request and builds `allowDecision` with once or always. For a Codex request, "always" therefore builds an always decision that the agent will reject. I want a single per-agent rule, kept next to the other dialect knowledge in the model, saying whether an agent supports an always rule. Both the hint text and the verb check will use it, so the two cannot drift apart. The rejection message will reuse `commandsFor`, so the suggested answers always match what the list shows.

The check has to run before any decision is built, so nothing is sent. Claude requests must still offer and accept always. The test should list a Codex request and a Claude request together. It should check that the first shows "allow 1 | deny 1" and never "always 1", and that the second keeps all three options. It should also check the exact rejection text for "always 1", that the send count stays at zero, and that "always 2" succeeds with exactly one send.